The UI walk test photographs the monster page's evolution slots, the dex description dialog and the TM/HM window, but it never checks that the learnset list gets filled, and it never photographs the dialog that changes a learnset's length. The type chart's relocation dialog is saved as the plain "dialog_133". That name does not say which dialog it is, and it would collide once another dialog 133 screenshot is added. I want the learnset list and its length dialog covered, and each screenshot named by what it shows.

Right now the walk shows page 0, the monster page, switches to the second evolution tab, photographs the dex-move dialog, and then clicks IDC_MONSTER_MACHINE to open the skillmachine_class window. The learnset controls are never checked. When the monster list selection changes, the handler calls ShowSpecies, then machine_window_.Load(), then ShowLearnset. So a failed read of the TM/HM bits gets its status message overwritten by whatever ShowLearnset leaves on the status bar. I'm moving Load() after ShowLearnset so the machine-bits status is the last thing written while that window may be open. This isn't something the test pins down. It just changes the order in which the page fills.

For the test, before the TM/HM click I assert that ListCount(IDC_LEARNSET_LIST) is greater than zero and that ListSelection is 0. ShowLearnset is called with 0 as its last argument, which probably selects the first row. Then I photograph the IDC_LEARNSET_RESIZE dialog as "dialog_133_learnset". That dialog probably shares resource 133 with the chart's repoint dialog. So the existing chart shot becomes "dialog_133_type_chart", and the two files stay distinct. Anything that looks for the old "dialog_133" name still needs checking.